When the current note cannot be saved (for example, its folder has vanished), closing the main window is silently refused and the window stays open. The user has no way to quit short of fixing the disk problem. Closing should instead ask whether to quit without saving. Answering no keeps the window and the edited text. Answering yes closes the program without trying to save again.

Right now closeEvent calls SaveCurrentNote and, if that fails, just calls event->ignore() and returns. So a note that cannot be written pins the window open with no explanation at close time. The SaveFailedMessage shown by the save path says the edits stay in the editor, but that doesn't help someone who wants to leave. I'll keep the "never drop typed text silently" rule but make it a question. On failure I ask with QMessageBox::question, Yes/No, defaulting to No. Anything other than Yes ignores the event as before. Yes lets the close go through. The destructor also calls SaveCurrentNote unconditionally, so after a Yes it would retry the save and probably fail again or report again. I'll record the choice in a member flag and have the destructor skip the save when it's set. The question text becomes a public static string beside LoadFailedMessage and SaveFailedMessage, declared in the header, so the test can compare against it.

For the test, the existing failed-save case should go on to close the window with the message box answered No. It should check that close() returns false, that exactly the question text was caught, and that the window is still visible and still modified. That needs the test's message catcher to press a chosen button rather than always accept.